The printed report's Bonjean section gives only the tables of section areas and moments. The Bonjean scale itself, the frame curves the program's Bonjean window draws, does not appear, so a reader of the paper has nothing to read areas from. The hydrostatics section also lays out badly. Its subheading and explanatory paragraph can be left behind on the page before the charts. The charts are sized so that the curves of form do not sit neatly on pages. The waterline and strength charts are smaller than the page allows. The report should read well on paper.

At present bonjeanSection prints two tables through tableOrNothing and stops there. The bonjean data already carries bonjeanCurves and bonjeanMomentCurves, and the Bonjean window draws them, but the report leaves them out. I want the two charts on paper the way the window shows them. Each frame's curve starts from its own station, and the scale is stated in the chart title. The two charts go one per row, together on one page.

For the look I build a single ChartLook and use it for both charts. showTitle is on, because the title carries the scale. The frame axis runs from 0 to frameCount rather than stopping at frame 20, because the stern frame's curve extends past its station and would otherwise be clipped. The x title has to tell the reader that the axis is frame numbers and each curve is measured from its own frame. The y title is height above the base line in metres. I pass both through chartsWithPoints with one column and a height of 300. That helper presumably drops empty charts, so a sheet without Bonjean data still prints just the tables. I should check that this holds.

In hydrostaticsSection the subheading and the paragraph are printed first and the charts follow. The break can fall between the text and the charts, leaving a stranded heading. I will merge the explanation into the subheading text. Probably the document keeps a subheading with the next block, but I should check how subheading behaves at a break. The condition on hasPoints(curves.volume.chart) stays as it is, so there is no heading when there are no curves.

The chart height of 150 appears as a bare literal in three places, two of them for the hydrostatic curves and for the curves of form. I will name it formChartHeight and set it to 140 points. That is the height at which four rows of two charts fit on a page with their captions, and the name ties the number to that reason. I am not introducing a shared constant for the other sizes, because each follows its own page. The waterline charts are two full-width charts, so they go from 150 to 300 to match the new Bonjean charts. The strength charts go from 190 to 205, so the one-column strength pages fill better.

One edge case is the stern frame beyond frame 20, which the frameAxis covers. Another is the Bonjean tables now sharing the section with charts. A tall chart at 300 must still leave room for its caption, and I assume chartsWithPoints starts a new page when one doesn't fit.

For tests, the new Bonjean scale pages contain numeric tables that a reader scans down. A test should read the PDF back with pdftotext in layout mode and group the rows that are a label followed by numbers. It should check that each column keeps one count of decimals, and that enough columns were read, including the Bonjean scale's, for the check to mean something. Existing expectations about shown rounded values may need updating if the pages move. The test that every page keeps its title block should still pass with the new page breaks.